The single-path hidden check duplicates what `HiddenNames` already answers, and code that calls it once per path re-reads a folder's `.hidden` each time. Drop it from the public interface so callers go through `HiddenNames`, while the existing hidden-path tests keep passing.

Today `IsHiddenPath` splits the path with `SplitPath`, returns false for an empty name, and otherwise checks for a leading '.' or asks a one-name `HiddenNames` built for the parent. The header comment that explains hidden names sits above it, even though the per-folder class is what walks should use. I'm removing the declaration and definition, and I'm keeping that explanatory comment, joined to the `HiddenNames` comment. I need to confirm nothing outside the tests still calls it.

The tests exercise the rule through paths, so I give the test file a local helper in an anonymous namespace. It strips trailing slashes while the path is longer than one character, then splits at the last '/'. The folder keeps its slash, or is empty when there is no slash. It returns false when the name is empty, as with "/". The helper relies on `HiddenNames::hides` also covering dot names. That is probably true, but I should verify it. The dot-name test should pin it down.